Drawing the comparison view is slow. It shows many curves, each with many points, and every wide line is drawn with round joins and round caps, which roughly doubles the painting cost. Callers need a way to ask for cheaper square-ended, bevel-joined wide lines where that cost matters, while every other drawing keeps its current look.

PenOf currently builds every pen with a round join. It gives a round cap whenever drawWidth_ is above 1 and a square cap otherwise. If dash_.count is positive, the cap is then set to flat so that dashes keep their gaps. Rounding is the expensive part for wide polylines with many vertices, and the surface offers no way to turn it off. I'll add a boolean member, plainJoins_, which defaults to false so that existing drawings stay as they are, and a setter that callers such as the comparison drawing can switch on. When it is set, PenOf chooses a bevel join and a square cap even for wide lines. The dash override should run afterwards as it does now, so dashed lines still get flat caps in both modes.

I considered always choosing the cheaper style. I'd rather not, because round joins look better on the ordinary plots. The comparison code probably has to call the setter, and that still needs a look. Tests should check that the default pen keeps round join and round cap at widths above 1 and square cap at width 1, that the plain mode yields bevel join and square cap, and that dashed lines get flat caps either way.